The grid lets users drag column borders in the header to resize columns, but row heights cannot be changed with the mouse. With row resizing enabled, users should be able to drag a row's bottom border in the indicator column to set its height. While dragging, a line should track the border.

The window interface the grid draws through has only InvertVertLine. That call draws an inverted vertical line across the client height, and a second draw at the same spot erases it, which is how column resizing shows its drag feedback. A row drag needs the same thing turned sideways: an inverted line across the client width at a given y. So I am adding a pure virtual InvertHorzLine(int y) next to the vertical one, with the same draw-twice-to-erase behaviour. The null window in this file gets an empty override. I am not reusing the vertical call with some orientation flag, because keeping the two calls parallel keeps each implementation simple.

Every other implementer has to change as well. The test fixture's window records the y values in InvertedRowLines, and the platform window will need a real implementation. SetRowHeight in the row store becomes an override, so the grid can probably reach it through its base interface. A test should check a few things. A border hit counts only in the indicator, near the row's bottom. The cursor switches to the split shape there. Pressing on a border selects no row. Dropping sets the height, clamped to a minimum of 8 pixels. Every inverted line gets erased, so the count is even. Without goRowResizing, a press in the indicator still selects the row.